The code that writes a workbook's styles part has grown hard to follow. Building a cell format for a program-made style happens in one large function that handles fonts, borders and alignment together. It also recomputes the style sheet's namespace prefix from node names and carries its own copies of small XML helpers. The aim is to make this code easier to read and change, while the saved output stays exactly as it is today.

Right now StyleTable::makeXf does all the work of turning a CellStyle into an xf. appendUnique dedupes a candidate against a QHash of serialised nodes and bumps an int count. The node vectors (m_fontNodes, m_borderNodes, m_xfNodes) are kept separately. The file also has local helpers for the prefix (prefixOf), for listing children (elements) and for setting an attribute (setAttr). The loader and writer have similar helpers of their own. I want makeXf to hand off to applyFont, applyBorders (with a const rebuiltBorder helper that builds the new border node from the original and the optional lines) and applyAlignment. I also want appendUnique to push new nodes onto the matching vector itself, so the count comes from that vector and isn't tracked by hand.

To do that, the header needs the full CellStyle definition for BorderLine, EdgeCount and HAlign, instead of a forward declaration. It also needs <array> and <optional>. I'll work out the prefix once into m_prefix as a QByteArray with its colon. qualified and writeEdge then take a QByteArray. ensureList can defer to XmlDom::ensureChild with styleSheetOrder, and elements becomes XmlDom::children. A test should round-trip a template with prefixed and unprefixed style sheets. It should check that identical styles reuse one font, border and xf, that missing lists are created in schema order, and that the count attributes match the actual number of child nodes.